Check-in and the Reservations screen each check by hand whether a reservation is still open, and each builds its own refusal message, so the two can drift apart. Both should refuse an ended or unreadable reservation the same way, with the same wording. Also, check-in formats the bill, discount and total into receipt text itself. The receipt should get the amounts and format them in one place.

Today `takeUpReservation` calls `ReservationBook::find`, then tests both that a booking came back and that its status is `Status::Open`. It then picks between two messages: "Reservation %1 is no longer open." or "The reservation could not be read: %1". `Reservations::changeBooking` has the same block. I'm moving that test and the choice of message into the reservation book as a lookup that returns only an open booking and fills a reason string otherwise. Both screens then show that reason as it is. I'm not adding a shared screen helper, because the rule belongs with the booking store. The wording has to stay exactly as it is now. A test should take up an ended reservation and check the message, with the confirmation in its padded form.

In `showBill` I'm handing over `Money` values for `totalBill`, `discount` and `total` instead of calling `receiptText()` on each one. That means the receipt values struct has to accept amounts and do the formatting itself. `CheckOut::showBill` changes with it: it can drop its literal "RM 0.00" discount, probably because an empty `Money` prints that way. A receipt test should confirm the printed figures are unchanged, the zero discount included.